Every test that builds a MainWindow repeats the same setup by hand. The main window test and the window look test each keep their own temporary app and settings directories. Each points the app dir and QSettings at them, turns off error boxes, picks the transmittance instrument, disables auto-connect, and resets language and instrument before every case. The copies can drift apart, and a new window test or bench has to copy the block again. This setup should live in one shared place that each test uses in a line, with the same behaviour as today.

Today TestMainWindow owns two QTemporaryDir members, app_dir_ and settings_dir_. Its initTestCase checks that both are valid and calls set_app_dir. It points QSettings at the settings dir for both the user and the system scope, calls set_error_box_enabled(false) and set_active("transmittance"), and sets MainWindow::auto_connect_delay_ms to -1 so the tests drive connections themselves. Its init sets the language to "zh" and the active instrument back to "transmittance". TestWindowLook carries the same block word for word. Nothing is wrong in either copy. The cost is the duplication, and more window-level code, such as a whole-window bench, probably wants the same environment.

I plan a small helper header, main_window_fixture.h, with a test::MainWindowDirs type. It owns the two temporary directories as public members, so the log export test can still build paths under the app dir. A set_up() returns false when a directory is not valid, which keeps the QVERIFY in initTestCase. A static fresh_case() does the per-case reset. A base QObject test class would be the other choice. I pass on it because these classes already derive straight from QObject under Q_OBJECT, and a member plus two one-line slots keeps each test's structure as it is. The user and system scope paths, the auto-connect switch and the error box switch must stay exactly as they are, or cases that now rely on a clean settings store will break.

In this file the app_dir_ uses become dirs_.app_dir: the out.log export path and the unwritable "no/such/dir/x.log" path. The window look test gets the same swap. No new test is needed. The guard is that both suites still pass unchanged, above all the log export cases, which show the helper's app dir is the real, writable temporary directory.